On the login screen, pressing Tab stops on the login view itself and on the scroll area around its content. Neither stop has a name or does anything, which confuses keyboard and screen-reader users. Tab should move only between the real fields and buttons.

Right now LoginView sets Qt::StrongFocus on itself, so it takes focus from both clicks and Tab. It is also a Tab stop with no accessible name and no action. The QScrollArea that wraps the content is left at its default focus policy. I believe that default accepts Tab focus as well, so it probably adds a second empty stop. I still want the view to be able to hold focus when no field has it, for example after a click on empty space. So I switch it to Qt::ClickFocus rather than NoFocus, which keeps click focus but drops it from the Tab chain.

The scroll area gets Qt::NoFocus, since the fields inside it take focus themselves. The same fix is going into the settings and caption workspace scroll areas, for consistency. A test should tab through the login view and check that every focus stop is a named, operable control. It should also check that clicking on the view's background still gives the view focus.